The assistants (wizard, help) write into the Replace group's pattern boxes and toggle their openers through a separate link object that sits between the group, the menus and the workspace. Besides that link, the main window has its own hand-written wiring for list notices. Disabling the wizard or help also only reaches the group's buttons, and the matching menu entries are kept in step somewhere else. I want the Replace group itself to serve as the assistants' access point. Disabling an opener should cover both the button and the menu entry, so the extra link layer can go.

Today ReplaceGroup is a plain QGroupBox. It offers setters that write into its boxes as if typed (setReplaceText, setWithText, the Delete and Insert fields and checks), plus setWizardButtonEnabled and setHelpButtonEnabled, which only flip m_wizardButton and m_helpButton. The main window builds a MainWindowLink over the group, the menus and the workspace so the assistants can reach all of this, and it keeps the models, the row sizes and connectNotices/listsReset in its own body. That means two objects know the group's surface, and the menu entries for the wizard and help are enabled somewhere other than where the buttons are.

I'll have ReplaceGroup also derive from MainWindowAccess and mark scope() and the writers as overrides. The assistants then talk to the group directly and MainWindowLink can go. I'm renaming the two enable calls to setWizardOpenersEnabled and setHelpOpenersEnabled, because they now mean "every way to open it". The group can't hold the menus, so each setter sets its button and then emits wizardOpenersEnabled or helpOpenersEnabled, and the menu actions follow through a connection. That keeps the group free of any menu knowledge. Whoever builds the menus needs to connect those signals, and that wiring still needs a look. The list models, row sizes and the undo-available hookup move into a small ListWiring object that the window builds and attaches to the lists and the group.

Since MainWindowAccess becomes a second base next to a QObject-derived one, it has to stay a pure interface without QObject in it, which I should confirm. Every caller of the old button setters must move to the new names. A test should check that disabling the wizard opener turns off both the button and the menu entry, and that enabling it brings both back. It should also check the same pair for help, and that writes through the access still run the group's change handling.